Tests that start the built program cannot give it anything on standard input: the child always reads an empty stream. The program is gaining ways to read a document from standard input and to write its result to standard output. End-to-end tests need to run it the way a shell pipeline would, with chosen text arriving on standard input. The test runner should accept an optional text for each run and deliver it as the child's standard input, on both Windows and POSIX. Runs that give no text should behave as they do today.

The runner has two paths. On Windows, `runBinary` writes an empty "stdin" file into the `TempDir` capture folder and uses that file as the child's input. On POSIX, `runProgram` forks, and the child opens "/dev/null" and duplicates it onto descriptor 0. Either way the child only ever sees end of input. The program is adding stdin-reading (`copyStandardInput`) and stdout-writing paths, so that is no longer enough. I will add an optional `input` to the control object. On Windows the smallest change is to write `control.input.value_or("")` into the capture file that already exists, so no new plumbing is needed there.

On POSIX I could do the same with a file, but I want a real pipe. A file is seekable and always complete, while a pipe is the non-seekable stream that a shell gives. That is the case the new input handling has to cope with. So when input is given I call `pipe` before `fork`. The child closes the write end and uses the read end as `in`. The parent closes the read end and writes the whole text, then closes its write end so the child sees EOF. Several edge cases need care. A child that exits without reading everything would raise SIGPIPE in the test process, so I ignore SIGPIPE around the writes and restore the previous handler afterwards, treating EPIPE as the end of writing. EINTR is retried, and short writes are continued. The writes happen before `whileRunning` is called. That means a large input that the child never reads, combined with a hook needed to unblock the child, would probably stall. That combination is worth avoiding in tests.

Tests should pin down several things. Text sent this way arrives byte for byte. A run with no input still sees an empty stream. A child that ignores its input and exits early does not bring down the runner.